Calls into LAPACK are not all kept to the calling thread. The matrix exports (inverses, LU factorisation, determinant, eigenproblems) already are, but the spline interpolation and fit and the QR factorisations call LAPACK without that. With the OpenMP build of OpenBLAS, such a call from a fit's worker runs on as many threads as that worker's OpenMP default, often every core. Each of those threads takes a large work buffer. The extra threads sit beside the fit's own, and under an address-space limit the library can wait forever. Every LAPACK call in the project should run on the calling thread only.

In this file, an anonymous-namespace struct, BlasOnCallingThread, records omp_get_max_threads() in a member initialiser. Its constructor then sets the count to one with omp_set_num_threads, and its destructor restores the recorded value. Because the member initialiser runs before the constructor body, the value saved is the caller's real setting. SymmetricEigen, FC_DLINRG, FC_DLINRT, FC_DLFCRG, FC_DLFDRG and FC_DEVLRG each create one at the top. In the exports it sits outside RunExport, so it covers the whole lambda and is undone on any way out. FC_DLFCSF has no guard of its own here. I still need to check whether its LAPACK work goes through SymmetricEigen and is covered that way.

The problem is that the guard is private to this file. Other LAPACK callers have nothing like it: dgbsv_ and dgelsy_ in the spline code, and dgeqp3_ and dgeqrf_ in the column selection and factorisation. Called outside a parallel region, the OpenMP OpenBLAS sizes its team from the caller's default. Each of those threads gets a work buffer of 128 MB. The comment on the current struct names only the extra threads. The buffer is the worse part, because under an address-space limit the library waits rather than fails.

I will move the guard into the header that declares the LAPACK prototypes, since every caller already has to include it. It becomes a class, LapackOnCallingThread, and the header takes over the omp.h include, so this file drops its own. This file probably already includes that header, because it calls the LAPACK routines, but I will confirm it. I delete copying. A copied guard would restore the count twice, and a guard assigned from another could restore a value that was never its own. There are other options. The standalone solver tool uses a weak openblas_set_num_threads, but that only exists when LAPACK is OpenBLAS, and that tool is moving to a shared library loader anyway. Setting the count once at start-up does not help either, because the OpenMP thread count is kept per thread, and the fit's workers are the threads making the calls. A scoped guard on the calling thread is the one that works for every caller.

In the spline and QR code, the guard has to come before the workspace query (lwork = -1). That way the query and the real call both run under it. Guards nest: an inner one records one and restores one, the outer one restores the caller's value, and destruction order makes that correct. On a build without OpenMP in BLAS the guard does nothing harmful. Here the renaming is mechanical: each use keeps its position and its name oneThread.

Some things outside this file still need care. The numerical library that gets loaded should find LAPACK already loaded and set up the programs' way. The loader therefore loads the BLAS library before dlopen, and it clears its stored failure text on each open. I should also search for any remaining direct calls to dsyev_, dgesv_ or similar that no guard covers.

A test should run an export, a spline fit and a QR factorisation from a thread whose OpenMP default is above one. After each, omp_get_max_threads() must be back at that default. The test should also check that the results match a run on a single thread. If the harness can impose an address-space limit, the factorisation and fit paths should finish under it instead of hanging.